When the agent stops or restarts while a simulation is running on a host, that job is lost. The next start marks it failed even if its simulation keeps running apart from the agent. On startup the agent should instead pick such jobs back up and follow their output, so long runs survive an agent restart.

Today InitInstance opens the database, calls failAbandonedJobs to fail every job still marked running, logs each one, and then starts the runner thread. Nothing is resumed. That was fine while a simulation died with its connection. Now a worker can DETACH a simulation and an agent can ATTACH to it again from an output offset, so failing everything throws away jobs that are still alive. I'm assuming failAbandonedJobs will leave the jobs with a recorded place alone. That needs checking in the database code, since the comment I write depends on it.

I'll read db_.runningJobPlaces() inside the same try block, so a database error still shows the "Database failed" box. I'll hold the result in a local vector. Then I'll hand it to runner_.resumeJobs with resumeSimulationJob before runnerThread_.Start. That way the resumed jobs are queued before the loop runs and cannot race with new "start" requests. A test should check that a job with a recorded place is resumed and not failed, and that one without a place is still failed.